Cleaning with many plug-ins is slow because each file rule resolves its folder pattern from scratch. Rules often start with the same path (the same profile or program folder), yet every rule asks the file system again about every folder on the way, and again for each wildcard listing. The same happens when checking whether a matched folder may be cleaned. I want folders that several rules share to be looked up only once per run. Results must stay the same: only real folders, no reparse points, no "." or "..". A folder the clean removes must not be matched afterwards.

Today `matching_folders` is a free function that takes the current machine's file system on every call. It splits the pattern into segments and grows a list of candidates one segment at a time. A wildcard segment runs `files.find` and keeps entries that are directories and not reparse points, skipping dot entries. A plain segment is appended with no check at all. Only at the end does an `erase_if` drop whatever `is_directory` rejects. So a missing folder early in a path survives until the end. Every rule repeats the same `find` and `is_directory` calls for the prefixes it shares with other rules, and nothing is remembered between calls.

I'll make it a `RuleFolders` object that holds two maps: `find` results keyed by folder plus mask, and `is_directory` answers keyed by path. `matching` then checks each plain segment as it goes, so a missing folder is pruned at once and its answer is reused by every rule that starts the same way. The final `erase_if` is no longer needed for deeper segments. A one-segment pattern is now returned as is, so that case still needs a look. A per-call cache would not help, because the sharing is across rules and plug-ins. So the object has to be passed in: `clean_rules` takes it, `FolderWalk` keeps a reference, and the size tool creates one for its loop. Other callers of `clean_rules` probably need updating too.

Caching goes stale once the clean deletes things. Every successful `remove_directory` in `FolderWalk` must therefore call `forget`, which clears both maps. In the same spirit, `EntryGuard` remembers per-folder facts, so `check_rule_folder` no longer calls `real_location` twice. Tests should show that two patterns with a common prefix query the file system once for it. They should also show that wildcards still skip reparse points and dot entries, and that a folder removed mid-run is not matched again after `forget`.